When a walk steps down the grid row by row past the bottom edge, the view scrolls by one row at each step, and the whole list repaints every time. That is slow and jittery. The wanted behaviour: leave the view alone while the row is already fully on screen. Once the row goes off screen, bring it back with a bigger jump, so scrolling happens rarely and the rows just handled stay visible above it.

ShowRow today takes the first visible column via columnAt(0) and calls scrollTo with EnsureVisible on the model index for row - 1. It then puts the horizontal scroll bar back, so a column cut off at the left edge does not pull the view sideways. EnsureVisible only scrolls as far as it must. So a row just below the viewport moves the view by one row, and a walk down the list repaints the whole list at every step.

My fix is first to check visualRect for that index. If its top is at or above 0 and its bottom is under viewport()->height(), I return without scrolling. Otherwise I scroll with PositionAtCenter. After a scroll, the walk then goes about half a page before the next one, and the rows just done stay in view above the current row. Saving and restoring the horizontal value still applies.

Tests should check three things: a fully visible row leaves the vertical scroll value unchanged; a row off screen ends up roughly centred; and the horizontal value is kept.